Several test fixtures that derive from the shared opening-window base each carry their own code to switch on emulation, list the emulated tree and double-click a node by its text. The settings-file tests have a private copy that behaves differently from the shared helper. When a node text is wrong, the shared helper quietly clicks nothing, and the private copy reports the failure but lets the test keep running against whatever device is open. I want one way of opening an emulated node. A missing node should stop the test and name the node, so a typo can't hide behind later, unrelated failures.

Right now the settings-file fixture has its own OpenEmulated(node). It turns emulation on if EmulationMode is off, clicks SearchDev, walks TreeView1's nodes and double-clicks the first one whose text matches, then settles. If nothing matches it calls FAIL() with the node text. The base class OpeningWindow already has OpenEmulatedNode, which does nearly the same thing. It also asserts afterwards that EmulationMode is 1 and that Device is non-null. But when no node matches, the loop just finishes, Settle runs, and only those later assertions can catch the problem.

Both versions have a weak spot. FAIL() inside a void helper only returns from the helper, so the calling test carries on, and in EmulatedRoundTripGivesTheSameImage that means the next ASSERT_EQ on DeviceType and the SetImage calls run against whatever was open before. In the base helper a missing node is probably worse. Inside a loop over variants, Device may still point at the previous variant, so the non-null check can pass and the test goes on against the wrong device without ever saying so.

My plan is to make the base helper the only implementation and harden it. It should find the first node with the exact text, ASSERT_NE it against nullptr with the text in the message, and only then double-click and settle. Since ASSERT inside a helper still only aborts the helper, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll put a comment on the helper saying so. I'm not keeping the local FAIL-based copy. A separate variant for one fixture is exactly how the two versions drifted apart. I'm also not returning a bool for callers to check, because the gtest wrapper is the usual idiom and keeps each call site to one line.

In this file, every OpenEmulated call becomes ASSERT_NO_FATAL_FAILURE(OpenEmulatedNode(...)). That covers the variant loop, the M5 2 трансформатора tests, the J3 100 В legacy load and the loop in UnusableFilesChangeNothing. The SCOPED_TRACE in the loops still labels which variant failed. One behavioural change: these tests now also get the base helper's checks on EmulationMode and Device, which the local copy never made. That's wanted, but it needs a look in case some node legitimately opens without a Device. The first-match rule stays the same as the local copy's early return.

Other fixtures repeat the same walk. The stage-page and config-page emulation tests, the measure-page OpenCase and the MN5 group save all have it, and the MN5 one double-clicks every match without any check. They should all move to the base helper. Two stage/config tests also build a fake tree when SearchDev has no OnClick; I'll drop that fallback and rely on the real listing, which the base helper already assumes. While I'm in the base, the per-fixture AnswerPassword responders and passwordDialogs_ counters are near-identical copies too. I'll move one version into OpeningWindow that cancels on empty text, as the MN5 fixtures expect. It should reset the counter itself, so the explicit reset in the MN5 config set-up can go. The base header then needs the stdctrls include for TEdit and TButton.

There's nothing new to test beyond the existing tests still passing unchanged through the shared helper. The property worth keeping is that a misspelled node text fails at the open, with the text in the message, and nothing after it in that test runs. I can check that by hand once with a wrong name before settling on it.